The escaping that keeps outside text (a vendor's directory name, an INI value, an argument) on one line of a line-based file lives in the framework layer. Plug-in and platform code has to pull in framework headers just to use it. It should be a plain text utility next to the other string helpers, with its escapes documented there. Host-specific case mapping should also stop living in the portable text code.

Today the shared text implementation upper-cases through `towupper_l` with a private C.UTF-8 locale built by `newlocale`. That ties the portable module to POSIX headers. I move `UpperChar` into the POSIX back end, next to its code page and clock code, and say in the header that the back end defines it. `ToUpper` and the no-case comparisons stay in the common file and call it. A Windows back end probably needs its own definition; that still needs a look. The escaping helper comes out of `framework/OneLine.h` and becomes `text::OneLine`. The transcript, the plug-in dependency report and the format documentation switch to it, and their comments should point at `platform/Text.h`.

The contract goes in the header. LF, CR and tab become "\n", "\r" and "\t". Anything else below 0x20, and 0x7F through 0x9F, becomes "\x" plus two upper-case hex digits, so NEXT LINE is "\x85". U+2028 and U+2029 become "\u2028" and "\u2029". Backslashes pass through because paths dominate these lines, so the escaped form is not reversible. Tests should cover each class, with 0x1F, 0x7F, 0x9F and 0xA0 at the bounds, and check that backslashes, empty input and ordinary non-ASCII pass through unchanged.